Saving a file through a symbolic link that points at a file which does not exist yet replaces the link with an ordinary file, so the link is lost. A link loop is handled the same way and is overwritten instead of reported. Writing "NEW.INI" also silently lands on an existing "new.ini", because the whole path is matched ignoring case. Saving into an append-only or immutable directory fails partway and leaves a temporary file behind. Writes should go to the name the caller gave, follow links even when they dangle, report loops, and refuse up front where the directory cannot take a rename.

Today `replace_target` runs `resolve_case` over the whole path and then hands the result to `follow_link`. That function does one `lstat`; if the path is a link, it calls `realpath`. `realpath` needs every component to exist, so for a dangling link it returns null. `follow_link` then falls back to the link's own path, and the rename puts a regular file where the link was. A two-link loop also makes `realpath` fail, so the loop gets the same treatment and no error reaches the caller. The case problem is separate: because the final name is case-resolved too, a caller asking for "NEW.INI" writes over "new.ini". The caller cannot create a file whose name differs only in case.

For links I walk the chain myself instead of asking for a canonical path. A small `link_target` helper wraps `readlink`, starting with a 256-byte buffer and doubling it until the result fits, since `readlink` does not terminate and only signals truncation by filling the buffer. `follow_link` then loops. It stops at the first path that `lstat` cannot see or that is not a link, and returns it, so a missing final target gets created. An absolute target replaces the path. A relative target is joined to `directory_of` the link it came from, which is what "sub/target.out" relative to the link needs. An empty target or a failed `readlink` gives nullopt. After `kMaxLinkHops` (40) hops I set `errno` to `ELOOP` and fail, which matches the kernel's own limit. Every hop re-checks with `lstat`, so a chain of links into an existing file still ends at that file.

For case, only the directory part goes through `resolve_case` in `replace_target`. The final name is appended exactly as given. A path with no separator skips resolution entirely and goes straight to `follow_link`. Reads still find files ignoring case, so a profile write to "CONF/settings.ini" now reads "Conf/Settings.INI" but writes a new "Conf/settings.ini". The profile test's expectations have to change to match: the old file is untouched, the new one holds the edit, and there is one more directory entry. The first replace test must also stop using "NEW.INI" as a way to reach "new.ini".

The append-only case belongs in `check_replaceable`, after the `access` test. A directory flagged `FS_APPEND_FL` or `FS_IMMUTABLE_FL` passes `access` for writing, yet the rename is refused. Under the append flag the temporary file can be created but not unlinked, so it stays behind. I open the directory with `O_DIRECTORY`, read its flags with `FS_IOC_GETFLAGS`, and refuse with `EPERM` if either bit is set. If the ioctl fails, which probably happens on filesystems without these flags, I treat the directory as normal rather than refusing. This needs `linux/fs.h` and `sys/ioctl.h`.

`read_file` currently sits in this file between two anonymous namespaces. The header now describes it as reading only regular files, next to new regular-file open helpers. So its body leaves this spot and the namespace no longer needs splitting and reopening. Where it ends up and how it checks the file type still needs a look. The header comment on `replace_file` has to describe the new rules: the name is kept as given, links are followed even when dangling, loops fail with `ELOOP`, and append-only directories are refused.

Tests should be table-driven over where a write lands:
- a case-different name creates its own file;
- a case-different directory resolves to the existing one;
- a dangling link, plain or into "sub", creates its target;
- a link to an existing file overwrites that file.

Each case with a link should also check that the link is still a link afterwards. A separate loop test should show that `replace_file` and `can_replace_file` both fail, `errno` is `ELOOP`, the link survives, and no temporary is left, so the directory still holds exactly two entries.